LADSPA plug-ins with one audio input and two audio outputs, which is how most reverbs are built, are classed as unusable today and leave the bus untouched. They should run on stereo and mono buses: fed from the channel pair, or from the single mono channel, and writing their two outputs back to the bus.

The shape enum knows only Mono, Stereo and Unusable. Port sorting picks Mono for one input and one output, and Stereo for two and two. Anything else is Unusable, so a one-in, two-out reverb is skipped. I am adding a third value, MonoToStereo, and documenting it beside the others. I prefer this to treating such a plug-in as Stereo with a missing port, because the processor sizes its buffers and connects ports by channel count, and that assumes inputs equal outputs.

The shape feeds several other places. sortPorts needs the one-in, two-out case. The processor has to choose channelsPerInstance_ from the bus: 2 when there is a pair, else 1. It must size its scratch buffers by the port counts instead of by channels, and connect inputs and outputs in separate loops. Reading into and writing from those buffers also needs its own rule: feed the pair's average, and on a mono bus average the two outputs back into the one channel. Tests should pin down the mono bus, the stereo bus, and an odd last channel that passes through, as well as buffers that cannot be shared in place.